Several admin dialogs each carry their own private copy of the "strip spaces from both ends" helper, under different names such as przytnij and bezSpacji. Some files also carry their own copy of a three-digit reader-number formatter. Every copy has to be kept identical by hand. They should share one definition so the trimming rule cannot drift between screens.

In this file an anonymous-namespace przytnij strips leading and trailing ' ' characters only, one at a time, with startsWith/remove and endsWith/chop. Other files repeat the same loop, either as a function or inline (the tekst cell reader, liczbaZPola), or as a mid-based version. The reader dialog calls its copy bezSpacji. trzyCyfry, which wraps textcode::NumerTrzycyfrowy, is duplicated the same way. I'll include a shared tekst.h header and delete the local definition here. A file that keeps its own przytnij in the anonymous namespace next to the shared one would probably give ambiguous calls, so every copy has to go together.

All the copies trim only the space character, never tabs or newlines. So I won't swap in QString::trimmed(). That would also strip other whitespace and change behaviour. The shared przytnij must keep spaces-only semantics. Tests should check that leading and trailing spaces are stripped, that tabs and inner spaces survive, and that all-space and empty strings give an empty result.